The list filter on pages built on the page base does not narrow anything. The condition chosen in the filter dialog is stored, but the base only re-opens its dataset, so the list keeps showing every record. The filter should actually narrow the list, including bound values, and pressing the filter button again should bring back the full list.

Today tbFilterClick stores the dialog's FilterText and FilterParams in ListFilter and ListFilterParams and calls OpenList. The base OpenList only closes and reopens PageDataSet(). Only pages that compose their query from ListFilter ever narrow. I want the base OpenList to turn filtering off, set the dataset's filter to ListFilter, bind each entry of ListFilterParams by name, and turn filtering on only when the condition is non-empty. Then it reopens the dataset. Pages with their own query composition still override OpenList.

The store-and-reopen sequence appears three times in tbFilterClick: clearing an active filter, applying the dialog's result, and dropping a condition the list could not open with. I fold it into one public ApplyListFilter. That also lets a test apply a condition without the modal dialog. A test should apply a quoted-field condition with a bound value, check that the dataset is active and narrowed to the matching record, and check that Facts().F is set. Clicking tbFilter should then clear the filter, restore every record and clear F. The constructor's row is held by reference, which is worth noting in the header.